The headless and GTK platforms each carry their own identical copy of the window enable/disable logic. Any platform built on the shared base class has to copy it again or go without it. Enabling and disabling windows, including the WM_ENABLE notification and the previous-state return value, should behave the same on every platform without being duplicated per backend.

Today HeadlessPlatform::EnableWindow and the GTK platform's override do the same thing, differing only in their lookup (FindHeadless versus FindGtk). They take the window's mutex and record whether it was disabled. They then store the new enabled flag, post WM_ENABLE only when the state actually flips, and return TRUE if the window was disabled before. PlatformBase already answers IsWindowEnabled through its generic Find, so the enabled flag and mutex probably live in the common window record. I move the body into PlatformBase::EnableWindow using Find, declare it as an override in the base header, and delete both backend copies. Keeping per-backend versions would have let them drift apart.

The header comment should state that only the record changes. Input to a disabled window is dropped here, not by the desktop, so no native widget sensitivity is touched. I still need to check that the input path really consults the flag. Edge cases are an unknown hwnd returning FALSE and repeated calls with the same state posting nothing. Tests should pin both, plus the return value reflecting the prior state on each backend.